In the regulator window, the two numbers printed under the controls do not behave like the controls they belong to. The sensor's reading under its bar should act like the bar: clicking it after using the slider should say it only shows what the module reports, and take the keyboard from the slider so that arrows and digits send no set point. The desired brightness under the slider belongs to the slider: clicking it while a button has focus should say the value is set beside it and hand the slider the keyboard, so the arrows then change the brightness.

The regulator window already has a rule for its read-only bars. A click on the command bar, the command marker or the sensor bar, after the slider was used, shows the "shown value only" tip and takes the keyboard away from the slider, so that typed keys send nothing on the bus. The labels under those controls are probably not covered by that rule yet. Label6, the sensor's reading, is just as much a reported value as Shape2, its bar. A click there probably leaves the slider holding the keyboard, so the next arrow key would send a set point the user never meant. Label7 is different: it echoes the slider's own value, so treating it as inert would be wrong too.

For the sensor reading, I want the exact behaviour of the bars, so the simplest honest test is one more row, "sensor reading" with Label6, in regulatorBarsTakeNoKeyboard_data. The existing body then checks everything already pinned for the bars: the slider's value is unchanged, nothing new is written to port 1, and the Italian ShownValueOnly tip appears. A separate test would only repeat that body.

The desired brightness needs its own test, because it has to do the opposite. I give the keyboard to the Annulla button first, with a tab reason, so the test proves that the click moves focus rather than finding it on the slider already. After a real screen click at the centre of Label7, the focus widget must be Slider1, and the tip must be ShownValueSetBeside, not ShownValueOnly. The tip says the value is set by the control beside it, and the click hands that control the keyboard. Then one Right arrow sent to the focused widget must raise the slider by exactly one. The label must follow and read 127. The port must end with the wrapped, checksummed frame "(30A1B137F]" with no prefix. That ties the label, the slider and the bus together, so a focus change that did not really reach the slider would fail.

One edge case: the label's 127 and the expected frame both assume the rig's starting position. I compare the slider against its own recorded position, but the text and frame are fixed values, so they depend on the fixture staying as it is. I use QTRY_COMPARE for the tip, since tips appear asynchronously, and a TextBoxGuard as the neighbouring tests do. The window code itself probably needs a click handler on Label6 and Label7 that routes to the existing bar and slider handling. I still need to check how the bars are wired, and copy that.